Annotation highlights that were restored on a page are sometimes not recognised as ours after the page content has been pasted and parsed again. This happens when the annotation's kind, which becomes the span's class, contains carriage returns, control characters, noncharacters or lone surrogates. The parser rewrites such characters, so the class no longer matches the kind as written, and our spans are then treated as foreign. Spans we made should be recognised whether their class is the raw kind or the kind as the parser leaves it.

OurSpans builds its set of known spans from the page's annotations. Each annotation whose frameAddress matches kAddress contributes an id "s" plus its number, paired with note->kind exactly as stored. operator() then checks span elements against that set. That works until the markup goes through a parse. In a parsed attribute value, a CR/LF pair or a bare CR becomes a single LF. Controls other than tab, LF and FF become U+FFFD, as do C1 controls, noncharacters and unpaired surrogates. A kind containing any of these no longer matches its own span.

I could loosen the match by normalising both sides at comparison time. The simpler route is to register two entries per annotation, the kind as written and its parsed form. ids_ is a set of id/kind pairs, so when the two forms are equal the second emplace does nothing. I'm writing a small helper that mirrors the parser's rewriting on UTF-16 code units. A CR followed by LF is dropped, and LF is added only when the LF itself is reached, so each pair yields one LF. A surrogate counts as lone only if the neighbouring unit does not complete a pair. The helper has to agree with what the parser actually does. I still need to check whether the parser also changes other characters, such as NUL, which falls inside my control range.

Tests should cover a kind with a CRLF, one with a bare CR, one with a C1 control, one with a lone high surrogate and one with a valid pair. Each span should be recognised both before and after the paste is parsed, and the valid pair should pass through unchanged.